The print tests spend many lines on runs of single checks that all describe one outcome: that a card's page size and document name are right, that both drinks join the print list, that the queue is still collecting with its lines and only one message shown, and how many times each drink appears on the printed sheet. This makes the tests long and harder to scan than the behaviour they check. Each such run should be read as one statement about one outcome, with nothing lost in what is checked and a clear report where one is cheap to keep.

Today the index-card test checks the card's page list and the offered document name with two separate QCOMPARE calls. It then adds SCREWDRIVER and MARTINI to the print list with two QVERIFY calls. At the end it checks queue.isCollecting(), compares queue.readLines() with the lines collected earlier, and checks that MessageBox::history() holds one entry, each on its own line. The selection-window test counts MARTINI and SCREWDRIVER hits in the PDF with two QCOMPAREs and checks that GIMLET is absent with QVERIFY(isEmpty()). Each group asserts a single fact about the result, but the spread-out form hides that.

I plan to fold each group into one assertion, which matches what the other test files are doing now. Where the values are booleans or equalities of different types, I join them with && inside one QVERIFY. Evaluation still runs left to right, so readLines() is still called after isCollecting() and in the same order as before. Short-circuiting only skips later parts once an earlier part has already failed, and the test fails then anyway. For the three drink counts I prefer QCOMPARE on a QList<qsizetype> built from the counts against {2, 2, 0}. That keeps a readable diff of actual and expected values on failure, which a bare && chain would lose. An empty find() result for GIMLET is exactly a size of 0, so that check keeps its meaning.

The cost of the && form is a vaguer failure message: QVERIFY only prints the whole expression, not which part was false. I accept that for short groups where the parts are closely tied. The check on MARTINI's two hits on the combined sheet and the position checks stay as they are, because they read cleanly already. I leave the per-step calls, such as the document count from PrintPrintList, separate too.

The tests should still pin down the same things: one Letter card of 360 by 216 named after the drink, both adds succeeding, two documents printed, SCREWDRIVER above MARTINI, the queue unchanged and still collecting after printing, exactly one message, and GIMLET left off the regular printout.